Adding a whole list of shapes to the measure manager at once, such as an imported set, has no single undo step. I want one undoable action that appends the shapes in order. Its undo should take back exactly those shapes and leave any shapes that were already listed untouched.

The undo commands today cover removing one shape, removing a set by index, and removing all shapes through RemoveAllShapesCommand. Nothing appends a batch as one step. My plan is a new LxCommand subclass whose redo calls _addShape(shape, -1) for each shape in order. That should append them and make each one current in turn, so the last shape ends up current. Undo cannot just call _rmAllShapes, because shapes that were listed before the command would be lost. Storing indices at redo time is also risky if the list shifts. Instead I scan getShapeListRef at undo time and collect the positions of our own shapes. If anything else is listed, I pass those positions to _rmShape. Otherwise I use _rmAllShapes, which probably gives the cleaner single removal message and resets the current shape.

The header needs the declaration, and the tests need to include lxundocommands.h. One test should push two lines and check the inserted and current messages, the names L1 and L2, and the current shape. It should then undo to an empty list and redo. A second test adds a line after a drawn rectangle. After undo it checks that only index 1 is removed and that the rectangle stays both listed and current.